A batch CSV row whose point_size is not a whole number gets a different kind of error message from every other bad column, and the make-failure messages differ from what encode and export print. Batch rows should refuse a bad point size in the same form as the other bad columns, and make failures should be worded consistently across commands.

Right now ReadRow copies any non-empty point_size straight into row.inputs.PointSizeText without checking it. The problem only shows up later, in RunBatch, after MakeBarCode runs. There a special case turns MakeFailure::PointSizeNotNumber into NotAnIntegerMessage, and every other failure goes through SingleLine(job->result.ErrorMessage). So a row with "4x" reports "''4x'' is not a valid integer value", which reads nothing like "invalid type 'Q' (expected A or E)". The options code is starting to check --point-size with ParseDecimalInteger before Make is ever called, so batch should do the same when it reads the row. It should return BadValue("point_size", value, "a whole number of points"). An empty value still means the default.

Once that check is in place, the PointSizeNotNumber branch in RunBatch probably becomes dead code. Every refusal can then go through RefusalText(result), which encode and export also use, so all the commands word a failure the same way. The batch tests need updating to match. Row 9 should now read "invalid point_size '4x' (expected a whole number of points)". The bad check-digit rows should show the new RefusalText wording.